Judging a library database's damage and taking its census each pass around a `SqliteShell` and a folder. Callers then have to keep whole shell objects only to learn whether a shell could not start, was stopped or was killed. Such trouble says nothing about the library. It should come back plainly and separately from the verdict, so repair can report it rather than calling the library corrupt.

Today `judgeDamage(shell, folder)` runs many queries against Library.sqlite through the shell it receives: the quick check, plus the helpers `namedRows`, `pagesInIndexes` and `placeTrees`. In `dumpAndExamine` the async lambdas copy the shell and return it next to the verdict. The code then checks `lastTrouble()` on the dumper, the judging shell and the counting shell to find shell failure. That only works if the copies carry trouble state back, and it keeps an extra `dumper` member in the `Examination`. I want one object per task that holds the reader and the folder, runs each query and remembers any trouble it met.

So `judgeDamage` takes a `QuerySeries &`, the helpers take it too, and the header forward-declares `QuerySeries` instead of `SqliteShell`. Once a series has seen trouble, its answers say nothing about the database, so the verdict is nullopt in that case, and the comment must say so. `takeCensus` changes the same way. `Digests::troubled` becomes an `SqliteShell::Ending`, and the caller builds the dump's ending only when `troubled()` holds.

Tests should pin down two things. A query series whose shell is killed or cancelled makes `judgeDamage` return nullopt, and its trouble reaches `examined.trouble` rather than being reported as Corrupt. The `Cause::Corrupt` path in `judge` still quotes `dumper.lastErrors()`, so it needs to take its errors from the dump ending instead.